When a child window is focused, pressing Ctrl+F4 should run Object > PreTendon. Today the child's frame also claims Ctrl+F4 as its Close key. Because two shortcuts share the key, neither one fires, so the menu item cannot be reached from the keyboard while a child has focus. The child window must stay open, and the frame's other keys must keep working.

Each QMdiSubWindow that MdiMain::addChild creates has a system menu. Its Close action carries Ctrl+F4, and Object > PreTendon (mnuObjectSetting, index 3) uses the same key. Qt treats two live shortcuts with one sequence as ambiguous and fires neither. I don't want to disable or hide the system menu, because the frame should keep Close as a menu item and keep its other keys. In addChild I will walk sub->systemMenu()->actions() and remove only the Ctrl+F4 sequence from each action's shortcut list. Matching on the key, not the action text, reaches whichever action holds it. A Close with several shortcuts keeps the rest.

A table-window test currently finds the Close item by its Ctrl+F4 shortcut. That lookup will fail, so it has to match on the text "Close" with the '&' stripped. The new test shows the main window, adds a child Form and gives that form focus. It registers a mnuObjectSetting handler and sends Ctrl+F4 to the form. It then checks that the handler ran once with index 3, that the child is still visible, and that the log shows no close.